The station identifier can be picked from the station list in the window, and station names may contain "_", "/", "<" and ">". The settings catalogue, however, checks the station identifier with the plain identifier rule (letters, digits, blank, "*" and "-"). A station such as "NORTH/2" can therefore be chosen but is then refused when the same value arrives another way. The catalogue should accept any station identifier the window can produce. The typed identifier fields must still take only what can be typed. Every catalogue setting should also stay reachable through "tq5000ctl write" and the settings JSON.

Today the catalogue row for StationID uses Chars::Identifier. That allows letters, digits, blank, "*" and "-", up to 16 characters. Station names follow Chars::Station, which adds "_", "/", "<" and ">" but has no "*". IdentifierTextAllowed, which guards txtOption 0..2, simply returns whether SettingsCatalogue::textProblem is empty for SerialNo, StationID or UserID. So one rule serves two inputs that differ. A name chosen from the list, such as "NORTH/2", is a valid station name but fails the catalogue's identifier check.

I add a Chars::StationIdentifier that allows a character if either Identifier or Station allows it. It gets its own allowedText message, and the StationID row moves to it. The length bounds stay at 1 to 16. Once the catalogue is wider, IdentifierTextAllowed would start accepting "/" and the like in the typed field. I don't want that, because the field should take only what can be typed. So it also requires every character to pass DataKeyAllowed and not to be code 8 (backspace). That keeps the typed path narrow. It probably matches what the keyboard handler lets through, but I need to check that DataKeyAllowed really rejects the station-only characters. Otherwise the existing "identifier" test rows that expect refusal would change. The header comment and the enum comment need updating to explain the split.

In the tests I add a "chosen" window kind, with a row for StationID "NORTH/2" that is not refused. For that kind, StationCsv::isValidName decides the result. I also add a test that walks SettingsCatalogue::rows(). For each key, it checks that WriteCheck::isWritable accepts it and that SettingsJson::keys() contains it, so no rule is left without a way in. The existing identifier rows, such as the 21-character serial, must still be refused.